The explorer program's `--help` is only checked for exiting with status 0; nothing checks what it prints. An option can be accepted on the command line yet be missing from the help, and no test would notice. Every option the explorer takes should appear in its help text, and a test should enforce that.

Right now the CommandLineIsCheckedBeforeAWindowOpens test runs EXPLORE_PROGRAM with DISPLAY unset and `--help >/dev/null`, then asserts only that the exit code is 0. The help text is thrown away, so a newly added option such as `--range-re` or `--zeros` could be left out of the help with no test failing. I want the test to keep that output and look for each option in it.

runProgram takes a redirection string and appears to return only the exit code and standard error. So rather than changing runProgram to capture stdout, I redirect into a file in temp_directory_path(), with getpid() in its name so parallel runs don't collide. I read it back, delete it, and then check every option, from `--function` through `--axes`. I search for a leading space plus the option, though that still lets `--range` count as found just because `--range-re` is there. I print the option name on each failure so it is clear which one is missing. This needs <fstream>, <filesystem>, <iterator>, and unistd.h for getpid, which may already be included. If the help text lacks any of these options, it has to be updated too.